The record tests each spell out the same read-then-write check by hand. They call fromItem, assert that the optional is set or refused, and compare toItem against the expected string. Some of them also forget that last step or order it differently. This happens across the table, map, calendar and document record tests. I'd like every record test to check reading and writing back in one consistent way, so that a refused item and a rewritten item are asserted the same everywhere. The per-field checks should stay readable, and there should be less repeated boilerplate to keep in sync.

In the table record tests today, every test that reads an item does the same dance. It calls XpRow::fromItem, StatsRow::fromItem or BattleBoxEntry::fromItem, then asserts the optional with QVERIFY or compares bool(row) against an expectation, returns early on refusal, checks fields, and compares toItem() with the original or an expected rewritten string. The xpItems test shows how awkward this gets. It needs an early return so it doesn't dereference an empty optional, which splits the refusal case from the accepted case. The map tests had even more of this: a writtenBack helper with a lambda over std::optional<QString>.

What I want is a shared test-support helper that does the read-then-write in one call and returns the written string, or a null QString when the record refuses the item. It also needs an optional out-parameter that hands back the parsed record, so the field checks still have something to look at. With that, "refused" and "written back as X" become one comparison. For xpItems the expected value is the item itself when the name is non-null, and a null QString otherwise. The field checks then go through value_or(XpRow()), so a refused item is checked against a default-constructed row, not skipped. That assumes a default XpRow has null name and xp, which matches the test data's use of a null name for refusal, but I should confirm it against XpRow's defaults. statsRefused becomes a comparison with QString(), using the explicit template argument form because no out-parameter is needed.

I considered keeping the current pattern and just adding a missing toItem comparison here and there. But the same shape repeats across the map, calendar and document tests, so a single header in the support directory is the better place for it. The per-file duplication goes away, and every file asserts round trips identically. The list-of-items records (NotesDocuments, WeatherState, CalendarState) get a companion helper that loads fetched items into a starting value, checks the understood flag and written list, and returns the state. That is a separate function, but it belongs in the same header.

For the edge cases: battleBoxReading compares against a written string that differs from the input, so the helper has to return toItem() rather than just report success. After a successful round trip the tests still dereference the out-parameter with ->. If the comparison fails, QCOMPARE returns before that, so there is no dereference of an empty optional. I need to be sure the helper leaves the out-parameter empty on refusal and set on success. Tests that compare with a null QString also depend on the helper returning exactly QString() and not an empty string. QCOMPARE on QString treats null and empty as equal, though, so that distinction is not what the test pins down.

The tests themselves should pin down that each accepted item comes back exactly, or as the documented rewritten form. Refused items should yield an empty result. The existing field assertions, values() and fromValues checks in statsRoundTrip stay as they are.